The drop handler of the import window decides inline which dropped names get imported: it keeps existing files in drop order and skips folders. Because that rule sits inside a Qt event handler, it can only be checked by faking a drag. It should live somewhere reusable and testable, with imports behaving exactly as today.

Right now `TfrmImport::dropEvent` walks the dropped URLs, ignores non-local ones, and skips any name where `QFileInfo` reports it missing or a directory. It appends the rest to `kept`, always calls `acceptProposedAction`, and calls `ImportFiles` only when something is left. The folder check is tangled with reading the mime data, so there is no way to exercise it on a plain list of paths. I will split the two steps. The handler collects every local name that exists into `names`. A free function, `LeaveOutFolders`, declared in a new `ui/import_names.h`, then drops folders and returns the remaining files. I prefer this to a private member of `TfrmImport`, because a free function needs no widget and other import paths could probably share it later.

The new header needs a matching source file and a build entry, which still need doing. The function must keep input order and return an empty list when every name is a folder, so the `isEmpty` guard still prevents an empty `ImportFiles` call. A test should give it a mix of temp files and temp folders and check that only the files come back, in their original order. It should also check that empty input gives empty output.